Before the mutual test, the option word is read, has bit 7 cleared and is written back. If the read fails, the "ask" value 0xFFFF is still masked and written, which sets every other bit on the controller. A word that was never read must never be written back. Either failure should be logged, and the test should then run with the controller as it stands. The short and mutual tests also keep duplicated fields and duplicated end-of-attempt code. That should become one shared shape for both, so a fix to one test cannot miss the other.

Today StartMutualAttempt sets option to 0xFFFF, calls DevGetSetOption to ask for the word, masks it with 0xFF7F and calls DevGetSetOption again to write it. It never looks at either call's result. If the read fails, option keeps its asking value, and after the mask that is 0xFF7F. That word is then written, turning on every bit except bit 7. So a missed read changes the controller's configuration. I'll move this into a small helper in the anonymous namespace. It returns with a debug line when the read fails, and only masks and writes after a read that succeeded. A failed write is logged too. In both cases the attempt goes on as before, so a controller that refuses the option call still gets tested.

The second problem is structural. The run data holds shortRetries, mutualRetries, shortFailCount, mutualFailCount, shortDone, mutualDone, shortRecords, mutualRecords, shortLogText and mutualLogText. Each caller branches on run.state to choose one half. FailUnfinishedAttempt is two near-copies that differ only in the field names, in kShortSteps against kMutualSteps and in NotAnalysedLine against NotAnalysedSection. I'm grouping each test's fields into a PanelTest, and RunData gains shortTest and mutualTest. TestSteps gains a member pointer to its PanelTest, and Test(steps) resolves that pointer. StepsOf(state) maps an attempt state to kShortSteps or kMutualSteps, or to nullptr.

I chose a member pointer inside the existing TestSteps over an index or a second lookup table. TestSteps is already the thing ConcludeAttempt receives, and it already ties state, next state and name together. The field is renamed from attempt to state. With that, BeginAttempt clears the records and builds the status text from steps.name. That keeps "Test1 Testing" and "Test2 Testing" as they are. ConcludeAttempt can then take only the steps, not a fail count and a retries reference.

FailUnfinishedAttempt becomes a StepsOf lookup, a call to FailAttempt on the test's data, and ConcludeAttempt. The include moves from TestLog.h to Attempts.h because FailAttempt probably lives there with the other attempt-ending functions. I still need to confirm it sets logText, failCount to 1 and done the way the old branches did. NotAnalysedSection now takes the record kind. It should give the short test the bare "Not analysed" line and the mutual test the ruled section, which keeps the log text unchanged. OnResultSilence also changes. If the state is neither test, it now returns at once. Before, it read the mutual record count and called FailUnfinishedAttempt, which only printed its debug line. Losing that stray line is fine.

Other code has to follow. The callbacks have to move to OnTestRecord and Awaits. The log writer has to read PanelTest through AppendSection. ConcludeAttempt's body has to move to the new signature. kMaxRows is renamed kMaxReportedRows in the header, and the mutual analysis should get the same rename. Any remaining uses of the old run fields will fail to compile, which helps me find them.

Tests should pin down the option handling first. When the read fails there should be no second DevGetSetOption call. When the read succeeds, the written word should equal the read word with only bit 7 cleared. A failed write should be logged and the channel-count query should still run. For attempts, FailUnfinishedAttempt in each test state should set failCount to 1 and done to true and store the right not-analysed text, line for Test1 and ruled section for Test2. Any other state should change nothing. BeginAttempt should empty only its own test's records. The finished log record should come out identical for passed, failed and not-analysed runs.